The concurrent-save tests for lessons are supposed to prove that when several clerks save clashing lessons at the same moment, exactly one wins each round. Today nothing makes sure the saves actually meet. The threads are released together and then run on their own. Some rounds may not race at all, and a passing test would still look like proof. Each round should be shown to have had every clerk's save waiting on the others, on both PostgreSQL and SQLite. There should also be a test for SQLite's case where another program holds the write lock and the save gives up.

Right now saveInRounds takes a DbTarget and starts one thread per clerk, each with its own TDM connection. For each round it waits until every clerk reports ready, sets round, and calls notify_all. After that the clerks just race. If one clerk's save finishes before another's thread is scheduled, the second one sees the committed lesson and is refused in the ordinary way. The counts saved == kRounds and refused == kRounds*(kClerks-1) then hold without any concurrency having been tested. The assertions are correct, but what they measure is left to chance.

To make the overlap certain, I hold the exact lock every save of the round contends for, from a separate gate connection, before releasing the clerks. I release it once the database shows all of them blocked on it, or once the wait for that times out. On PostgreSQL the writer uses an advisory lock keyed by LessonWriter::kSlotLockClass and slotLockKey(slot), so the gate takes pg_advisory_lock with the same pair, computed from lessonOf(0, r).slot. This assumes every clerk in a round uses the same slot, which lessonInRound probably guarantees. Waiters are counted with postgresLockWaiters(gate) == clerks.

On SQLite the contended lock is the database write lock. The gate therefore runs BEGIN IMMEDIATE and later ROLLBACK. SQLite has no catalogue of waiters, so each clerk's connection gets a SqliteLockWaits installed right after open(). Before releasing, I record each clerk's count, and a clerk counts as waiting once its count has moved. I keep one counter per clerk in a unique_ptr vector so the objects stay put while threads hold them. A sleep-and-hope approach would only move the chance around, so I am not using one.

The ordering around the mutex matters. The wait for ready has to happen in its own scope so that m is not held while the gate runs SQL. The lock must also be taken before round is published, otherwise a fast clerk could pass through before the gate holds it. The gate needs a real connection from the fixture, which is why the function now takes the TestDatabase itself and gets target(), engine() and openAnother() from it. Both callers change to pass database(). waitFor gets a generous 30000 ms. If it times out I do not fail inside the helper. I count the rounds that did overlap in a new overlapped field, print it with the other totals, and have both tests assert overlapped == kRounds. A round that never overlapped then shows up as a failure instead of a silent pass. Failing to install the counter is an ADD_FAILURE in the clerk thread.

One edge case is a clerk whose save fails for some other reason before it blocks. waitFor would then time out and that round would not count. That is the right outcome, and failed is reported too. On SQLite, the lock waits the clerks make count as busy waits. This depends on the connection's busy timeout lasting long enough to outlive the gate's hold. It probably does by default, but it is worth checking.

That same dependency suggests a separate SQLite test for the opposite case. Another connection holds BEGIN IMMEDIATE, and the clerk's connection has PRAGMA busy_timeout = 0. The save must throw SqlError with the busy message, "База данных сейчас занята сохранением другого пользователя, попробуйте ещё раз.". It must leave dm out of a transaction and write no SCHSchedule row. Once the other connection rolls back, the same writer must save normally and leave one SCHScheduleGroups row. This pins down that a refused write lock is reported clearly and that the connection recovers.